The overview walk is slow. It runs on the window's single connection and does one thing at a time: ask for a block's overview, fetch that block's in-range articles one by one, then ask for the next block. Large groups take far longer than they should.

The wanted behaviour: once the group is chosen and the overview format is read, articles should be fetched over a configurable number of connections, with several requests outstanding on each. Overview blocks should be asked for ahead of the articles.

Everything else must behave as before:
- Resuming cut bodies, Skip and Stop-after.
- Storing on close, and the saved position.
- Falling back to headers when the overview is refused or unreadable.

Today the controller drives the overview walk itself through the window's own NNTP client. After LIST OVERVIEW.FMT it goes to stepOverview and sends XOVER for a block of OverviewBlock (1000) articles. OverviewLine parses each line with ReadOverviewLine and ReadDigits and queues the in-range ones in the FInRange deque. OverviewDone treats 420 and 423 as an empty block, and AdvanceByOverview sends ARTICLE at stepArticle. The reply is read as stepHead and then stepBody, with FInArticle marking where the header ends. IsWalkRequest counts nntpArticleByNumber and nntpXOver as walk requests. Every command waits for the previous reply, so latency is paid per article, and there is only ever one socket.

I want the window's connection to do only the setup. It selects the group, reads the overview format, and then quits at a new stepFetch. A separate walk object, FWalk, opens its own connections, selects the group again, and takes over the scan and the fetching. This means the block scanning, the FInRange queue, FScanFirst/FScannedTo and the parsing helpers all leave the controller, along with stepArticle and stepOverview. I considered adding pipelining to the existing client instead. But its step-driven state machine assumes one request in flight, and the header walk still depends on that. Moving the overview walk into its own component keeps the header fallback untouched.

The header fallback is still the window's job. When XOVER is refused (502), or an overview line is too long, the walk's connection quits. The window then reconnects and walks by HEAD from where the overview stopped. The log shows this as "Overview refused, requesting headers Request Done" and "... requesting headers Request Done", and there is now only one "Reconnecting in 1 s" from the window, since the walk's connection no longer reconnects through it. The walk's own reconnects are logged per connection, as "Connection 1 reconnecting in ...". The start is logged as "Fetching over 1 connection".

The edge cases stay the same:
- A body cut mid-way still discards a fresh part file, or rewinds one that was in progress.
- Stop-after before the first article, Skip during a body, and close before an article is finished must still store the file.
- The stored position must never pass an in-range article that has not been requested, and CloseExpecting should give the same numbers.
- Numbers of nineteen digits still have to work.
- Hostile overview lines (unreadable, out of block, out of order) are still passed over.

Because overviews are now requested ahead, XOVER 1001-… arrives before the articles of the first block. The hostile-overview test therefore no longer needs the timer trick to hold back the second block. The status shows the pending article number in the second panel.

The tests change accordingly:
- A HandOver helper scripts the setup connection and the walk's GROUP.
- Received command lists gain the QUIT and the second GROUP.
- OnLine must also hook FWalk.OnArticleLine, since bodies now arrive there rather than through Nntp.OnMessageLine.
- The harness needs FWalk exposed, plus connections and in-flight start values, defaulting to 1 and 4.
- The end can no longer be detected from the window's QUIT reply. WalkTest watches the caption instead and requires the window's client to be disconnected and the walk to be stopped.

The resume test pins in-flight to 1. With several commands unread, a closing server would reset the connection and make the log vary. With that pinned, the test can assert the full memo from the format request to "Downloading Done", one line per article in order, and seven connections. Leftover references to the removed fields, for example in FormCreate, are tidied away too.